Uploading a directory's metadata reports its outcome differently from the rest of the upload code. Instead of an ordinary result, it hands back a bundle of folder id, error and a separate "service unreachable" flag, and every caller has to copy those fields around by hand. I want directory uploads to succeed or fail like other results, and `IsMetadataUnreachable` should answer correctly for a directory's error just as it does for a file's. A failed upload must still expose the folder id the directory already had, because shadow migration keeps processing the directory under that id.

Right now `UploadDirMetadata` returns a `DirMetadataResult` with three fields: `id`, `err` and `unreachable`. It sets `unreachable` to true only on the paths that talk to the service: a failed `SendEntry`, a non-200 status, and a reply that will not decode. Every other failure sets it to false. The recursive call for a missing parent signature passes `up.err` and `up.unreachable` upward with an empty id. Because of this split, a caller cannot pass the error along and classify it later. `dirents` copies `err` and `pause` into its own struct, and `walkDir` checks `d.pause` rather than the error itself. File uploads already carry unreachability as a `MetadataUnreachable` payload on the error.

I plan to return `base::Result<std::string>`. On failure the error gets a payload that holds the real cause and the id the directory's signature already gave, or "" when there was none. For the unreachable cases I wrap the cause in `MetadataUnreachable` before wrapping it in the directory payload. That way the same marker works for both files and directories, and I avoid a second flag. A plain `Result<std::string>` would drop the id. `dirents` in shadow mode needs that id to queue the `DirProcessRequest` even when the upload failed, which is what happens today since it reads `up.id` whatever `err` is. The payload's `Text()` reads as its cause, so log lines stay the same.

`IsMetadataUnreachable` then has to look through the directory payload to its cause, and also still accept a bare `MetadataUnreachable` from file uploads. I'll declare it in the header and define it in the source next to the upload code, instead of keeping the one-line inline version.

There are a few edge cases. In the recursive parent upload I take the parent's cause out of its payload and re-wrap it with an empty id. This keeps the parent's unreachability without nesting payloads and without the parent's id showing up as this directory's id. The check for a directory outside the volume and the parent-signature failures also fail with "". When two_pass skips the upload, a `decode_err` now becomes a failure that still carries `existing`, and a clean skip returns `existing`. When KIV returns a different id for a directory that already has one, the result stays a success with the existing id, and the `signed_dir` case does too. A failed `WriteXattr` fails with `existing`. The final success returns the id from the reply.

Callers need changes. `dirents` should return `base::Result<Dirents>`. Outside shadow mode it propagates the upload error. In shadow mode it takes the id from the value or from the failure payload, queues the request, and then returns the failure. `walkDir` should decide whether to pause by calling `IsMetadataUnreachable(listed.error())`. Other users of `DirMetadataResult` or `DirentsResult` probably exist and still need a look.

Tests should check several things. `IsMetadataUnreachable` is true for a non-200 or unsent directory upload, including one that failed while uploading a missing parent, and false for xattr or decode failures. A failed upload of a directory that already has a signature still exposes its existing id. A directory outside the volume fails with an empty id and sends nothing. In shadow mode the directory request is queued with the right id even when the upload fails. Error text should match the underlying cause.